Asking for the "_framebuffer" resource by name through the get-or-create path currently swaps out the window's back-buffer entry for a freshly made default texture. Rendering to it then targets an offscreen resource instead of the screen. Looking the name up should leave that entry untouched and return nothing.

Right now GetOrCreateResource treats a found entry as usable only when its pointer is non-null; otherwise it falls through, builds a new T from the name, calls Create and overwrites resources[name]. The window deliberately registers "_framebuffer" with an empty pointer to stand for the back buffer. So any caller using the get-or-create path for that name silently replaces the marker with a real default object. Anything that later checks for the empty entry to decide "draw to screen" probably stops working. The fix is to count any existing key as present, empty or not, and return its cast, which for an empty pointer is an empty pointer.

I prefer this over special-casing the "_framebuffer" string inside the template. It keeps the rule generic: an empty registration means "reserved, not a default". The header comment needs updating to say so. GetResource already just returns whatever is stored. Callers of GetOrCreateResource that might get an empty result for that name deserve a look for null handling. A test should register a name as empty, then call GetOrCreateResource<T> on it. It should check that the result is empty and the stored entry is still empty. It should also check that an unknown name still gets created, and that a mismatched class still yields empty.